The fitter's floating-point machinery is going away. That includes stopping at an exceptional event, judging the covariance, and the fenv-based tracking of the caller's flags. The fuzz harness for the Arps cumulative fit still sets these options and checks against them, so it no longer matches the fitter. It needs to keep fuzzing only the fit's real contract: no throws, refusal of non-finite data, the evaluation limit, and in-box converged results.

Today check_fit draws two flags from the input, stop_when_exceptional and check_covariance, and stores them in the settings. After the fit it asserts two things. An exceptional status appears only when stopping was requested. quiet_covariance is set only when the covariance check was requested. The fitter is dropping its Powers wrapper, which read and restored fenv flags and threw Halt to stop at an exceptional event. Those settings are probably leaving the settings struct too, and exceptional and quiet_covariance may no longer exist as a status and a field. Left as they are, the harness either fails to compile or checks behaviour that no longer exists.

I remove the two flag draws and the two FUZZ_CHECKs, and I drop the matching clause from the header comment. I keep everything else: the random settings, max_evaluations drawn from 1 to 300, and the non-finite data check requiring FitStatus::nonfinite_data. Removing the two draws shifts how each input's bytes map to settings. Saved corpus entries will therefore exercise different cases and probably need regenerating. The header comment still promises that evaluations stay within the limit and that a converged fit lies inside the box with its cumulative 0 at t = 0. Those checks remain the fuzz test's substance.